When many ports take MAC addresses from the pool at the same time, the MAC line in the window can jump back to an older range. A later port's text sometimes reaches the window before an earlier port's text, and the older text then overwrites the newer one. The line should only ever move forward through the pool and should end on the real final state. Skipping an intermediate range is acceptable. Showing a stale range is not, because operators read that line to judge how many addresses are left.

The two WidePool tests currently pin the MAC line history exactly. In the sixteen-port test they require sixteen entries: fifteen "available 02:5C:3A:0A:0B:Fx ~ 02:5C:3A:0A:0B:FF" lines with x stepping from 1 to F, then "MAC used up". In the more-ports-than-addresses test they require six entries, with "MAC used up" and two "MAC not available: -1" at fixed positions. Those expectations only hold if every take's text reaches the window in the order the takes happened. With ports running concurrently, that ordering is not guaranteed, and that is how an older range ends up overwriting a newer one.

The behaviour I want is that a text arriving after a newer one is simply not shown. The cost is that some intermediate ranges may never appear, so the history can be shorter than the number of takes. I prefer this to forcing every update through in strict order: the window only needs the latest truth, and blocking ports so their texts stay in order would slow the takes for a cosmetic reason. Where the dropping happens still needs a look in the code that feeds the window. The tests should not care.

The sixteen-port test therefore checks invariants instead of an exact list. The line is non-empty and ends with "MAC used up". Every earlier entry has the 26-character prefix "available 02:5C:3A:0A:0B:F", then one hex digit, then " ~ 02:5C:3A:0A:0B:FF". Each entry compares strictly greater than the one before it. A plain string comparison works here because the only varying character is that hex digit, and in ASCII '1'–'9' sort below 'A'–'F'. Strict ordering also means a repeated range counts as a regression, which is right because each take shrinks the range.

The latecomer test has duplicate texts and a mix of range lines and failure lines, so a comparison order does not fit. Instead I list the expected takes in order and require the shown history to be a subsequence of that list. For each shown text I advance through the list to its next match and fail if none remains. The two identical "MAC not available: -1" entries are consumed one at a time, so showing both is fine. The last shown entry must be "MAC not available: -1", since the final take has to be visible.

Everything else in both tests stays as it is: the set of sent addresses, the file moving past the last address in the sixteen-port case, and the board messages, with none in the sixteen-port case and two "get MAC failed" messages in the latecomer case. Those do not depend on window ordering. Keeping them confirms that only the display side is affected.